Toolbar glyphs in the advanced display look flat. They should sit over a soft shadow, and when a command is disabled they should fade toward the button face colour so that the greyed state matches the rest of the interface. The glyph size must not change in either case.

A second problem is with shortcut hints in tooltips. They are written with Qt's native key names, for example "Shift" on a French interface. That ignores the interface's own words, so a shortcut like Ctrl+Shift+N should read "Maj+Ctrl+N" and match the menus.

Today AppendShortcutText builds the bracketed suffix from item->shortcut().toString(QKeySequence::NativeText). That gives whatever Qt and the platform locale decide, so the tooltip can disagree with how the menus spell the same keys. The project already has ShortCutToText and KeySequenceToShortcut in ShortcutKeys.h, which probably produce the interface's own wording (the test expects "Maj+Ctrl+N" for Ctrl+Shift+N, with Shift named first). I'll route through those so tooltips and menus share one spelling. The existing test compared against NativeText with Ctrl+N. It needs to use a modifier combination where order and wording both matter, and compare against the literal string.

The toolbars show each action's icon as Qt renders it. There is no shadow, and the disabled state is Qt's generic greying. I want three pieces: ShadedGlyph, DisabledGlyph, and ShadeToolBarGlyphs to apply them to a bar.

For the shaded glyph I convert to premultiplied ARGB and make a copy. I fill that copy with black at alpha 84 (a third of 255) using SourceIn, so it takes the glyph's silhouette. Then I draw the shadow at (1,1) and the source at (0,0) onto a transparent image of the same size. The shadow's right and bottom edge pixels are clipped, but the header promises the same size, so that is the trade. I keep the device pixel ratio, or high-DPI glyphs would come out doubled.

For the disabled glyph I'd rather reuse the engine's GrayTintBitmap than write a second greying routine with Qt, so both paths stay consistent. It works on a TBitmap with a transparent key colour. I pass magenta, RGB(255,0,255), on the assumption that no glyph uses it. The face colour comes from QApplication::palette()'s Button role, and the tint is 50 percent. The TBitmap round trip loses the alpha channel, so afterwards I copy the alpha byte from the source scanlines back over the tinted RGB. That step needs both images in Format_ARGB32, not premultiplied, so the masking is correct.

ShadeToolBarGlyphs walks bar->actions(). It skips null icons and actions already marked with a dynamic property, so a second call doesn't shadow a shadow. It takes the first available size, or the bar's iconSize when there are none. It builds an icon with the shaded pixmap for Normal mode and the disabled pixmap for the Disabled mode. One open question is an action whose icon is replaced later: setIcon would keep the stale property. Callers that swap icons need a look. The header needs a QToolBar forward declaration and the three declarations. Where the advanced display turns this on, I still have to check.

For tests, the shortcut test pins the exact tooltip text. For the glyphs, a test should check that the output size and device pixel ratio match the input. A pixel at (x+1, y+1) just past an opaque glyph pixel should be black at about alpha 84. The disabled glyph should keep the source alpha exactly, and its opaque greys should sit between the original and the palette's button colour. Calling ShadeToolBarGlyphs twice should leave the icon unchanged.